In the main menu, the DISPLAY SETUP and RPM SETUP items do nothing when they are chosen, because they lead to no screen. Users should be able to open the display and RPM setup pages from the menu, the same way they already reach HOBBS METER and TEMP SETUP.

The menu table Items pairs two label lines and a number with a screen function. Choosing an entry goes to that screen. EXIT already goes to RunModeScreen, HOBBS METER to HobbsMeterScreen and TEMP SETUP to TemperatureSetupScreen. FLIGHT LOG, DISPLAY SETUP, RPM SETUP, PRESSURE SETUP and ADC VALUES still carry nullptr, so they have nowhere to go. The new screens are RpmSetupScreen and DisplaySetupScreen, plus a ContrastScreen that probably opens from display setup. They have to be registered in the X-macro screen list next to the existing screens, and the two setup screens then go into their menu slots.

I keep the labels and the numbers 2 and 7 as they are and change only the screen pointers. The other nullptr entries stay for later work. A test should pick each of the two items from the menu and check that the matching screen shows, then check that leaving it comes back as expected. It should also check that the remaining nullptr items still behave as they do today.